The ACORD forms program starts up, loads its data and then only shows a message saying the forms dashboard is not available in this version, then exits. Users launched from the main program with an account, policy and user get nothing to work with. The program should open the forms dashboard and load its lists. It should stay running until the user closes it. Only one copy should run per user and agency. A second launch should point the user to the copy already running, bring that copy's window forward, and not open a duplicate.

Right now `main` builds the data module and runs `dm.startUp` with the arguments after the program name. It closes the splash, and when startup succeeds it shows an information box about the missing dashboard, sets the exit code to 0 and falls through. No event loop runs, so the program ends right after the message. The application name is set, but the version is never given to Qt.

I want the success branch to guard against a second copy before anything else. I key the single-instance check on "ZQX ACORD Forms" plus `dm.UserCode` plus `dm.Agency.FullName`. That allows one copy per user and agency contact, and different users or agencies on the same machine don't block each other. When the lock can't be acquired, I beep and show the "ONE AT A TIME PLEASE" warning with the Task Bar hint. Then I ask the primary copy to activate itself and return 0. When I do hold the lock, I build the dashboard on the stack from `dm`. I connect the instance's activation request so the dashboard shows normally, raises and activates. Then I show it and run `app.exec()`. I defer `openLists()` with a 200 ms single shot so the window paints before the lists load, instead of blocking before the first show. Setting the application version from `ZQX_VERSION` probably supports the dashboard's about or status text, so the build must define that macro.

One edge case is scope: the `SingleInstance` object must live through `app.exec()`, or the lock is released while the dashboard is still up. Declaring it in the block around the dashboard takes care of that. The database close after the block still runs once the event loop ends. A test should check that a second acquire with the same user and agency key fails while the first is held, and succeeds with a different agency. It should also check that an activation request reaches the primary copy.